Archives written by streaming zip tools fail to list. These tools put a Zip64 end-of-central-directory record and its locator just before the normal end record, even for small archives. The directory walker then reports bad data instead of a clean end of entries. Such archives should list their entries normally, and no entries should be lost.

Today Directory::Next returns kUnzipNoMoreEntries only when pos_ reaches end_. Otherwise it calls Ensure(kCentralHeaderSize) and requires the central signature. With a Zip64 end record and locator sitting between the last central header and the classic end record, end_ probably points past those records. The walker then reaches the "PK\6\6" signature and returns kUnzipBadData. There is a second problem. If the remaining span is shorter than a full central header, the up-front Ensure of 46 bytes can probably fail before the signature is even looked at.

I'll ensure only min(kCentralHeaderSize, end_ - pos_) bytes at first. If fewer than 4 remain, that is kUnzipBadData. Next I check the signature. kEnd64Signature means the entries are done. Anything other than the central signature is still bad data. Only after that do I ensure the full header. I recompute h afterward, because Ensure may reallocate or shift buffer_. I'd rather stop at the signature than pull end_ back from the locator, since that keeps the logic local to Next. Tests should cover an archive with a Zip64 end record and locator before the end record, listing every entry and then returning no-more-entries. They should also cover a truncated tail of under 4 bytes returning bad data.